Importing an iCalendar file has no bound on its time or memory. A deeply nested, oversized or crafted file can keep the import running for a very long time or exhaust memory. The caller cannot see how far the import has got and cannot stop it. We want imports to stay bounded whatever the file holds. They should be able to run on a worker thread, report progress from 0 to 1, and stop soon after the caller asks. A cancelled import must leave the document exactly as it was, and a very large file should not be held in memory twice.

Today FromText rejects text containing a NUL, turns off libical's fatal errors, and copies the string_view into a new string. It hands that copy to icalparser_parse_string in a single call, with nothing checked before or during the parse. FromFile reads up to kMaxFileSize and then passes its string to FromText, which copies it again, so the largest files sit in memory twice while libical builds its tree. FromText has no size check of its own, so a caller passing text directly bypasses the limit. After parsing, FirstError looks for damage by recursing through child components. A file with very deep nesting would recurse just as deeply on the call stack. The reading loop then walks every component without any way to report progress or stop.

The fix starts by splitting the work into a private Import that takes the text by value. FromFile can then move its buffer in, and FromText checks the size limit and makes its single copy. Once libical has returned the root, I swap the string with an empty one, because libical keeps its own copy. The size-limit message now builds its MiB figure from kMaxFileSize rather than hard-coding 64, since the limit is now taken from CalendarLines::kMaxSize.

Bounding the parse belongs with the line-level limits, so Import first runs CalendarLines::Unfold. That step can refuse a stream over the size, line or nesting limits before libical sees it. CalendarParser::Parse then does the parse itself, reporting progress and checking the cancel flag. The icalerror setup probably moves there as well, along with the owning pointer type, which this file no longer defines. For FirstError, the recursion becomes an explicit stack. OwnError looks only at one component's X-LIC-ERROR properties. FirstError pops components off a vector and pushes their children in reverse, so the first error is still found in file order.

Two further costs come after parsing. Time zones whose rules would take too long to expand are dropped through TimeZoneCost::DropCostly, using one budget shared across the whole import. Each dropped zone is reported as a new CostlyTimeZone issue, so the summary's issue count has to grow. Occurrence walking in ForeignComponentReader gets a per-import allowance and an occasional cancel check, so the reader needs the progress object passed to it.

Progress is split into three phases: unfolding from 0 to 0.1, parsing from 0.1 to 0.6, and reading from 0.6 to 1.0. In the reading phase, each component advances against a total counted up front with icalcomponent_count_components. Finish at the end makes sure the last value reported is 1. Cancelling returns a fresh Result with cancelled set and error set to kCancelled. FromFile must not put the path in front of that error, because callers compare it against the constant. The last cancel check sits just before the document values and records are applied, because nothing has touched the document until then. A cancel arriving after that point lets the import finish. A NUL byte or an unreadable stream still fails the way it does now.

Tests should cover several cases. An import run on a worker thread should reach a final progress of exactly 1.0, and one cancelled up front should report cancelled with kCancelled, no alarms and an unmodified document. A file nested beyond the limit should be refused without a crash. A costly VTIMEZONE should show up in the summary, and an oversized text passed to FromText should be refused with the MiB message.